The diagnosis sources don't match the project's formatting style. Some lines run past the column limit, such as the JSON building in GravarDiagnostico and several fmt::format calls. Case labels sit on one line with their return, and the include order is off. The code should be reformatted to the configured style with no change in behaviour, so that later diffs only show real changes.

GravarDiagnostico builds one JSON object per rule applied, with "regra", "sinal" and "quantidade". It then pushes one object per entity into entidades with "entidade", "desktop", "esperado_web" and "regras". Both initializers are written past the line limit the formatter probably enforces. The same happens in the neighbouring diagnosis files: long fmt::format calls in TDiagnostico::Texto, push_back calls in Registros and in the loops over missing attachments and photos, long literals in the rule table, and switch cases in TextoGravidade. The cause is probably that the files were edited without running the formatter.

I'll rewrap the code the way the formatter would rather than invent my own style. In this file that means breaking the brace initializer after its opening brace. It also means moving the entidades.push_back argument onto a new line with a continuation indent. No key, value or expression changes, and the "esperado_web" ternary stays the same. I'll also wrap the other files and sort their includes. The JSON and the text report must stay byte for byte the same. One thing needs care: a split string literal has to join back into the exact same message. No new test is needed beyond the existing diagnosis output passing unchanged.